Screen-reader names for controls are hand-built at each call site, so they drift. Some pages spell the group into the name ("Supply pressure input", "Simulation T1 time"), others leave it out, and the timer page's day radio buttons get only their bare caption. Every control should be announced consistently, with the context of its group, and without the group being repeated twice.

At present each page calls setAccessibleName itself. In the timer builder, the interval start edit and the level combo are given "Interval #n start" and "Interval #n level". The stop edit gets its name through the label passed to ui::CellEdit. The day radio buttons get nothing beyond their caption from kDays. Elsewhere, names carry a hand-written group prefix: the which string in AirVolumeLoop, what in the analog and digital groups, "Simulation" in the sim group. That is the cause of the drift: every page chooses its own wording.

I plan one helper, ui::Name, that every site calls. It will probably add the enclosing group's title itself, so I drop the hand-made prefixes on the other pages and move the timer page over as well, naming the day buttons explicitly. I keep the local label parameters in the CellCheck helpers, renamed to label. Where the row label already served as the name, as in the air-volume rows, the separate accessible name goes away. I still need to check that CellEdit names the stop edit the same way, or the stop edit will read differently from its neighbours. A test should build each page and assert the exact spoken names, including the day buttons and a control that sits outside any group.